The production code no longer reads the process environment on its own. The site directory helper now needs an environment, the global virtualdb-directory helper is gone, and handlers and workers expect a site context. Tests need an easy way to build the test site from TESSEL_HOME so they keep compiling and keep checking the same directories.

The test support namespace has nothing that stands for a site. Tests build `preTreatHandle(50)` and `MakeUpIAFileWorker(200, 5)` with no site, and they find day files through the global `VirtualDbDir()`. That global has now been removed from the path helpers, and `GetModuleDir` takes a `port::Env*`. Each fixture already sets TESSEL_HOME to its temporary directory through a scoped variable, so the site the tests want is simply the one TESSEL_HOME names.

I'll add a helper that returns `SiteAt(env, GetModuleDir(...))`, plus an overload taking an env. `PassEnding` can then pass its fault-injecting env for file operations. The site directory still comes from `GetModuleDir(Env::Default())`, so it follows the TESSEL_HOME the fixture set, whatever env is passed. I also need a test-side `VirtualDbDir()` wrapper so the existing assertions only need a namespace prefix, and an include of `common/PathHelpers.h` for `GetModuleDir`.

One edge case is timing: the site must be built after the scoped TESSEL_HOME is in place, which the fixture constructor already ensures. Tests should pin down that day files still land under the fixture's `virtualdb` directory, the same one `Vdb()` names.